When the ISDN slot factory cannot serve a create, it writes a line to std::cerr every time. A controller can repeat such creates at any rate, so a failing device can flood the log. Each kind of failure should be logged at most once a second.

Today each failure in NewIsdnSlot and NewAtsQsigSlot writes "mcc/isdn: ..." with strerror(errno) straight to std::cerr, followed by std::endl. Nothing bounds the rate, and the controller decides how often creates arrive. The same unbounded-rate problem exists in the echo, mixer and RTP factories, the monitoring store and the server. There a LogThrottle from base/log_throttle.h is used, one per kind of line and sometimes keyed by text in a std::map, so that one noisy kind does not hide another. I follow that pattern here rather than using one throttle for the whole factory. A single throttle would let repeated open failures hide a MCC_ALLOCATE failure.

I add a private LogFailure(what) and a map from std::string to LogThrottle, keyed by `what`. It has to capture errno on entry, before any stream work can change it, and then format the header, the text and strerror inside the write callback. The header comment on INewSlot changes to state the limit of one line a second per failure. The NewAtsQsigBSlot path also needs a look for a direct write. A test should check that repeated identical failures within a second give one line, and that two different failures in that second both appear.